The X test input helper can only left-click. Because of that, tests of the piano roll's note menu, which opens on a right click, cannot go through the real screen. They have to call the menu's result handler directly. I want tests to be able to right-click a component through the virtual display, with left staying the default. That way the note menu's asynchronous answer gets tested the way a user actually reaches it.

Right now XTestInput::click moves the pointer and waits until the component sees it there. It then fakes X button 1 down and waits for juce::ModifierKeys::currentModifiers.isLeftButtonDown(). It fakes button 1 up and waits until no mouse button is down. The button number and the "pressed" check are both hard-wired to the left button. That is why the piano roll keys helper has been calling roll.applyNoteMenuResult with a magic item number instead of opening the menu.

I'll add a Button parameter (left, right) that defaults to left in the header, so existing callers don't change. I'll map right to X button 3 and left to button 1. The press wait then checks the matching flag, rightButtonModifier or leftButtonModifier, through testFlags, and the lambda captures that value. I'm not adding a separate rightClick method, because one parameter keeps the move and wait logic in one place. The release check already covers any button, so it stays as it is.

A right click on a note opens a menu that answers later. Tests should therefore check that the click returns with the menu still open. They should also check that choosing "+ 2" changes only the note the menu was opened on, and nothing at all if the roll is closed or another file is loaded in the meantime.